The resources header's format notes leave several things vague. They don't say how four-character codes are stored in a property list. They don't say whether a property's length includes its padding, or how a string-list entry maps to a numbered string. They don't say what size a resource lookup reports. Static text also can't be marked right-aligned. Please pin these down and add right-alignment, so readers and resource authors agree on the format.

Right now the header comment says property-list entries carry a vendor, key, id and length, and that data is padded to a multiple of 4. It never says whether the length counts that padding, or whether the codes such as '8BIM' are laid out as 32-bit values like the other fields. A reader could step over the wrong number of bytes. I'm stating four things: every four-character code is a 32-bit value like the others. The length excludes padding. A C string's length includes its terminating zero. A reader advances by the length rounded up to 4. The 'STR#' entry only says "a BrStringList". I'm spelling out that (id, index) names string id + index, and that each numbered string heads a list running to the end of its group (16100, 16200, ...). I'm also documenting that the reported size is the addressed data: the property list's bytes, or the size of the structure for the other types.

Separately, static text needs a right-alignment flag. It is the next free bit after BR_ITEM_FLAG_VERTICAL, which is 4, so its value is 8. Whatever draws static text probably still needs to honour it, and that needs a look. Tests should pin the padded-length stepping, a string with its zero, group-boundary string lookup, and right-aligned text placement.